The animation window test sources, and the headers and benchmark that go with them, are formatted inconsistently. Some short functions sit on a single line and others are spread out. Trailing comments are preceded by two spaces in some places and one in others. Long calls such as CreateWindowExA wrap at different points. The result is noisy diffs and formatter churn whenever anyone touches these files. I want the test and benchmark code brought into line with the project's clang-format style so that running the formatter leaves them untouched. Behaviour must not change at all.

Today the anonymous-namespace helper Rendered in this test file is written on a single line, returning h.Count(svcawEndFrame). The namespace-closing comment uses two spaces before the slashes. Several trailing explanatory comments also use two spaces: on clock_control::Advance(60), on the PostMessageA to m_main, and on the GetFixState and EndFrame checks. The CreateWindowExA call that builds the plain window breaks after the nullptr following m_main, which leaves nullptr arguments hanging onto a continuation line.

None of this is a bug. It simply doesn't match what the current formatting configuration produces. The other test files, the shared fixture header and the compose benchmark have the same three patterns: one-line function bodies, double-space trailing comments, and argument wrapping that differs from the formatter's bin-packing. So the fix is to run the formatter across the whole set rather than hand-edit one file. That keeps every file consistent and makes the next formatter run a no-op.

I considered adjusting the configuration so the existing layout is accepted, for example by allowing short functions on one line and keeping two spaces before comments. But the other files already lean toward braces on their own lines, though their trailing comments use two spaces as well. Conforming the code to the config is the smaller, more predictable move. It also means I don't have to argue about style rules.

The edge cases are purely about semantics not moving. The Rendered helper keeps the same signature and body, only expanded with its braces on separate lines. For the CreateWindowExA call that now starts on a fresh line after "HWND plain =", I need to confirm the argument order is identical. The three trailing nullptr values must stay in place after m_main. Aligned trailing comments in the collision test, where the formatter pads one comment to line up with the next, are cosmetic only. Everything else, including EXPECT values such as the vector {2, 6, 10} and the frame number 11, stays byte-identical apart from whitespace.

No new test is needed. The existing suite is the check: building and running it should produce exactly the same results as before, since only whitespace and line breaks change. Running the formatter again afterwards and seeing no further edits is the real proof. It is probably worth wiring that into CI later, but that is a separate step.